The station and the other commands in kv306ctl misreport several situations. The --help exit-code text is out of date: hang-up and quit signals, unconfirmed units, probe and standard-error failures are missing. A slot that never found a unit is left out of the station summary. A busy port, or a port that can never be serial, is not reported properly. JSON rows are lost once standard output fails. A step command that fails partway does not say how far it got. A dry run does not warn about missing ports or unwritable report files.

The report, JUnit file and profile can also be the same file. An option such as --report can be given twice. Two links to one device that is not plugged in yet are not seen as the same port. A relative device path is not resolved against the current folder.

Line operators rely on the summary and the exit code, so these must be exact.

Today the usage text ends with a hand-written exit-code paragraph inside kUsage. It lists 130, 143 and 141 and leaves out SIGHUP and SIGQUIT (129, 131), the unconfirmed case and a probe that finds nothing. I want the codes kept as one table of code and meaning, which --help renders and which README and the man page can be checked against. The help text is then ExitCodesText() appended to kUsage. It wraps each meaning at 80 characters beside a fixed-width code column, so a long row like the signal one stays readable. The wrapping has to start a new line only when something already sits after the indent, so that a single long word does not loop.

For the station, the UnitDone and NoUnit callbacks write JSON through PrintJson, which goes only to stdout. Once stdout fails, those rows vanish, while text lines still reach stderr through Record. I add RecordJson, which mirrors Record: stdout while it works, otherwise stderr. Every station JSON line goes through it: rows, no-unit lines and the summary. Rows also carry the port error number and any reportError. A text row says "not in the report" when its CSV line could not be written.

The summary counts only station.Units(), so a slot with --once that found no unit simply disappears from the totals. I count no-unit slots as the exit code already does. A port failure is an error and anything else is a fail. These counts fold into units, fail and error, and the summary adds a "slots without a unit" note and a noUnit figure. The station now has Busy and Unusable slot states and a PortFault. Busy is said and nothing is set up. Unusable is always said, even with --json, because it ends the run, and it returns kExitPort unless the report failed first.

Ports need the same treatment. Target::Device returns the label as given, so a relative device path depends on wherever the link code later resolves it. Making it absolute from the current folder fixes that, and Unit passes that absolute path on. The duplicate-port check compares canonicalFilePath, which is empty for a device that is not there yet. That lets two links to one absent device pass. I use SameFile instead, which, going by how output_file follows names, probably resolves links even when their end is missing; I still need to confirm that. The same helper lets me refuse a --report or --junit that leads to the profile, or a --junit that leads to the report. Giving --report, --junit, --count or --from twice is a usage error, because guessing which one was meant is worse.

For step, a Port failure after at least one step, or after sending, is a pull unless the error is PortInUse or PermissionDenied. The message then says "the unit was pulled after i of count steps made". Other failures with more than one step say "i of count steps made, then". The JSON carries "made". DryRun identifies the ports through IdentifyPorts and marks each as present or "not there now". It runs each of report and junit through ChooseSaveTarget and a check that the folder exists, so a refusal or a missing folder shows up before a run starts.

Tests should pin down several things. The help's exit-code table must match the docs. A run with stdout closed must still put JSON rows on stderr. An --once slot without a unit must show up in the summary counts. A plain file given as a port must stop the station with exit 3. Duplicate options and same-file report, junit and profile must be refused with exit 2. A dry run must flag a missing port and a missing report folder. A relative device path must work from a chosen working directory.